Two gaps need closing. First, the client entity system's tests cannot reach the step that creates object entities. They also have no shared listener that records what the system reports: which container keys it asks about, which entities connect or are removed, map connects, and how many connect requests go out in each step. That leaves refusals and pacing of connects unverified. Second, several message writers and the container's SerializeTo combine writes with a bitwise &. The order of those writes is not guaranteed, so fields can reach the stream out of order.

The test header already has TypedGameEntity and EntityKey, but every test has to write its own VSvCtEntitySystem event sink. The creation step, _CreateObjEntity, is probably protected. I will add a thin subclass that re-exports it with a using declaration, so tests can call it directly without widening the real class. I will also add one listener that every test can share. It creates a TypedGameEntity for each type unless the test has put that type in a refused set, in which case it returns nullptr. It logs container keys as they are asked for, logs sync type-ids on connecting, connected and removed, counts map connects, and logs the keys of inserted containers.

For pacing, the listener keeps a step number that the test advances itself, and it tags each connect request with that step. A helper then gives the count per step, in step order. One edge to keep in mind is that a step with no requests does not appear in that result. Tests should pin down three things: a refused type is asked for but never connects, the number of connects per step, and the order of removals.

For serialization, & evaluates both operands, but their order is unsequenced, so a 24-bit ID could be written before its 8-bit type. A short-circuit && would drop the later writes after a failure. I will instead gather the results in a braced initializer list, which is evaluated left to right, and then check them all. In the container's SerializeTo, I will store the key's result first and then write the type. A test should check the exact order of bytes written.